When a server stalls on one particular file, the upload keeps reconnecting and retrying that file for as long as reconnects succeed, and each attempt waits out the stall timeout. The run should instead give up after a bounded number of tries on that file, since every further file would probably wait just as long.

Today UploadRun::send loops forever. When sendOnce reports connectionLost and again(r) succeeds, it simply continues. So a server that drops the connection on one file every time never lets the run finish, and each pass costs a full stall wait. A lost connection that does not recur is still worth retrying, and the other-file case should be kept as it is. So I keep the plain failure path for non-connection errors: mark Failed and return. I count attempts per item. Once the count reaches m_in.retries, I set m_lost and m_lostWhy from the result, so the run stops as a whole rather than skipping to the next file. Otherwise the next file would stall just as long.

If again(r) fails I still mark the item Failed. Cancellation checks stay first.

A test should use a server that cuts only the first STOR of a name. It should show the file succeeding on reconnect, and it should count logins.